The shared DOM parser that reads outside documents bounds how many entities get expanded, and it rejects an internal entity longer than its size limit. But the base class registers that entity before the error is raised. An attribute default in the document type declaration has no size bound at all, and it is copied into every element that omits the attribute. Callers also cannot learn why a document was rejected for size, so they report only a generic syntax error. A declaration that is too large should stop the parse before it takes effect, and callers should get a readable reason.

Today `BoundedDomParser` lives in an anonymous namespace, and `makeDomParser` hands it out as a plain `XercesDOMParser`. Its constructor turns off external DTD loading and default entity resolution, and installs its own `SecurityManager` with `kMaxEntityExpansions`. Its `entityDecl` first passes the declaration to `XercesDOMParser::entityDecl` and only then compares `decl.getValueLen()` with `kMaxEntityTextLength`, emitting `EntityExpansionLimitExceeded` when it is longer. Nothing watches `attDef`. The only thing a caller sees afterwards is an error count. The SMIL manager also repeats the external-DTD settings and installs a second security manager of its own, so the parser's setup is partly overridden.

The root problem is twofold. The order in `entityDecl` lets the oversized entity reach the base class before the error fires. And the size bound covers only one way a small DTD can inflate the document. An attribute default up to the bound, applied to many elements, multiplies text much as an entity does. So I will check first and call the base only when the declaration passes, in both `entityDecl` and a new `attDef` override. Both go through one private `refuse(why)`, which records the first reason in `refusal_` and emits the same fatal error. Keeping the first reason matters because later declarations may trip too, and the earliest is the one to report.

To give callers the reason, the class has to be visible. I will move its declaration into the header, add a `refusal()` accessor, and make `makeDomParser` return `std::unique_ptr<BoundedDomParser>`. I considered a side channel, such as an error handler that collects messages. But the parser already knows exactly what it refused, and a typed return is simpler than parsing Xerces message text. The header then has to include `XercesDOMParser.hpp` and `SecurityManager.hpp` instead of forward-declaring. This file needs `XMLString.hpp`, `DTDAttDef.hpp` and `DTDElementDecl.hpp`.

On edge cases, `def.getValue()` can be null for an attribute with no default, so I guard before calling `XMLString::stringLen`. The comparison is strict: a value of exactly `kMaxEntityTextLength` characters passes and one more fails. The fatal error halts the parse only while exit on the first fatal error stays on, so the SMIL manager should call `setExitOnFirstFatalError(true)`. It should also check `refusal()` before the error count, drop its own security manager and DTD settings, and keep the parser's. A fresh parser per parse means `refusal_` never carries over between documents. Even with both bounds, many elements each holding a value under the limit can still add up. So the SMIL side probably also wants a total character cap on text and attribute values, checked while it walks the tree.

Tests should pin several things. An entity of exactly the bound parses, while one a character longer fails, and `refusal()` reads "the entity "e" is longer than 4096 characters". An oversized attribute default fails with its own message. An attribute with no default passes. `refusal()` stays empty for a normal document and for one that fails only on the expansion count. An external DTD is still not opened. A test should also show that after a refusal, nothing declared later is expanded into the document.